Remote-named answers that drip just enough can hold connections forever. A server sending 1 KiB every 4.9 s never looks slow, so a batch of such answers fills every connection remote data may take. Bids then miss their deadlines, uploads stall, and unrelated loads wait behind them. Bids, uploads and loads should wait only a little behind such drips, while a steady, healthy download still completes whole.

Today each Transfer tracks its own pace. It carries remoteNamed, windowStart, windowStartBytes and belowPace. closePaceWindow closes a window every kProgressWindow (5 s) and marks the transfer below pace if that window brought less than kLeastProgressBytes (1 KiB). A drip of 1 KiB every 4.9 s puts a chunk into every 5 s window, so belowPace never turns true and the connection is never given up. Any fixed rolling window has the same flaw: a drip timed just under it passes. So shrinking the window or raising the byte floor only moves the gap.

I'll judge what a transfer brings over its whole span, from the moment it got its connection, and move that judgement and the connection limits into a separate connection policy. The limits are the per-origin counts, kMostConnections and kDeploymentShare, and the remoteInMulti_ bookkeeping. Transfer then keeps only holdsConnection and connectedAt. Whether a transfer is remote-named is read from its request's namer, not stored. The session keeps connectionsHeld_, the standings it last gave the policy, and when it must review them at the latest. One shareConnections step replaces startWaitingTransfers and slowTransferOthersWaitFor. followsItself also leaves Transfer, so I still need to check how the redirect-following choice is decided and where it is read.

The test fills remote data's connections with such drips on 14 origins, 4 each, for two waves. Each time, a 2 s-deadline bid must finish within 2.5 s, an upload within 1 s and a remote-named page within 10 s. A steady 100 KiB/s answer must still arrive whole, so the policy must not evict honest slow-but-steady bodies.